In the query window, when a client name is typed by hand (no picked client) and 查询 is pressed, the client picker opens. The old result list stays on screen, though, and it reads as that typed client's bills. After a pick is made, nothing runs, so the user has to press 查询 again. Two things are wanted. The stale list should clear as soon as the picker opens. A pick made for this window should run the query on its own. Leaving the picker with 退出 should keep the list empty.

Today, when Edit_client has text but Label_client_id gives no valid id through clientIdOf, Button_queryClick just calls Edit_clientDblClick and returns. ADOQuery1 keeps its previous rows, which is misleading. I'll close ADOQuery1 first, so the grid shows nothing and its columns go too. To run the query after a pick, I need to know when the picker (kSelectionForm) closes. The window already uses eventFilter for Edit_client, so I'll set an m_queryOnPick flag, install this form as an event filter on the selection form, and react to its Hide event. The picker is probably shared by other windows. So on hide I check three things: LabelModol reads "6" (this window's mode), Edit_client is not empty, and clientIdOf now succeeds. Only then do I run Button_queryClick, through Guarded and only while this form is visible. I remove the filter and clear the flag on the first hide either way. That way a later open of the picker for another window never triggers our query. The filter returns false so the picker still handles its own hide.

Tests should check several things. The list is empty while the picker is open. Button_yes fills the list. Button_exit leaves it empty. An exact number that resolves without the picker still queries. Reopening and closing the picker with LabelModol "4" leaves the results unchanged. The header needs the new flag declared.